The Superzahl and Super6/Spiel77 option group choices are kept in two places: one in the generation settings and one in the options that are actually stored. The page test checks the wrong copy. It should check the single stored copy, and it should also check that the page shows a value that is set in the model.

The page test currently clicks the third radio button in RadioGroup1 and checks that s.superzahlOption is 2, where s is the GenerationSettings. The model sync, followInModel, is moving these choices from state.settings to state.options, and GenerationSettings is losing both superzahlOption and lotteryGamesOption. So the test has to check m_ctx->model.options.superzahlOption instead. Otherwise it would not compile, and it would be testing a copy that is never saved. I'm adding a comment so nobody puts the check back on the settings struct.

Checking the write direction alone leaves half of the binding untested. I'll also set model.options.lotteryGamesOption to 1 and call m_page->render(). Then the test checks that the second radio button of RadioGroup2 is checked. That pins down that the page reads these groups from the same options copy it writes to, and not from a stale default. The later spinner checks in this test stay as they are.